A shared database connection can still hang a session for good. Time-outs go onto a handle only when it is first created, but the client library drops a handle's options once a connect attempt fails. So a reconnect on the same handle, after a lost connection, can wait forever on a server that accepts and never answers. Every connect attempt should be bounded.

Today Connect calls BoundHandle only in the branch that creates a handle with init. A handle that survives a lost connection, where ForgetIfLost clears m_connected on error 2006 or 2013, goes back into real_connect with nothing set. The library forgets a handle's options when an attempt fails, so even the handle's first failure leaves the next try unbounded. I'll move BoundHandle out of the creation branch so it runs before every real_connect. That is simpler and more reliable than trying to work out when the library has reset the options.

The existing stub test only checks new handles, each of which adds three options. I'll extend it. The stub fails the next query with 2013, then Connect runs again on the same handle, and stub_options_set should rise by three more. The test name and its comment need to say "every attempt to connect" rather than "every new handle", and so does the comment on BoundHandle.